The text-entry code relies on bare numbers for its control codes: copy, cut, paste, backspace, delete, enter, escape, tab, and the cursor keys. The window's key-down handler keeps its own table that maps virtual keys to those codes, and the editing-key check keeps a separate list of the same codes. The two lists have to be kept in step by hand, and a reader cannot tell which byte means which key. I want each code to have a readable name and the editing keys to be defined in one place. Typing and editing must behave exactly as they do now.

ConsumeChar switches on raw byte values. 0x03 copies, 0x18 cuts, 0x08 is backspace, 0x10 deletes, 0x16 pastes, 0x0D finishes the input and 0x1B cancels it. 0x19 and 0x1A jump to the end or the start, 0x1C and 0x1D move right and left, and 0x09, 0x1E and 0x1F are ignored. Shift is detected with QueryKeyDown(0x2A) or QueryKeyDown(0x36). IsEditingKeyCode tests against its own array: 0x10, 0x1D, 0x1C, 0x1E, 0x1F, 0x1A, 0x19, 0x17, 0x15. In the window procedure, kKeyTranslation maps the virtual keys for Delete, Left, Right, Up, Down, Home, End, PageUp and PageDown to that same set of bytes and ends with a {0, 0} sentinel. The WM_CHAR filter spells out yet another list of accepted bytes.

What I actually need to fix is the duplication. If someone adds a key to kKeyTranslation and forgets to add it to IsEditingKeyCode, or the other way round, nothing catches it. The numbers also hide meaning. 0x10 only reads as "delete" if you look it up in the other table.

My plan is to give every control code a TypedCode_ name and use those names in ConsumeChar, IsEditingKeyCode and the WM_CHAR filter. The shift check will use DIK_LSHIFT and DIK_RSHIFT. I'll move the virtual-key table out of the window file into a single kEditingKeys array next to IsEditingKeyCode. A small EditingKeyCode(wParam) lookup walks that array, and so does IsEditingKeyCode, which means the set of editing keys exists only once. I considered keeping the table in the window file and pointing IsEditingKeyCode at it. The codes belong to the input layer, though, so the window code should ask that layer rather than own the mapping. The lookup returns 0 when a key has no mapping. No entry uses 0 as its code, so the WM_KEYDOWN handler can keep the push inside an if on the returned value, and the sentinel row is no longer needed.

The catch is that the new names must carry exactly the old numeric values, because WM_CHAR pushes raw bytes such as Ctrl+C (3) directly. I need to check the TypedCode_ definitions against every number they replace. Delete sharing 0x10 with a WM_CHAR byte is current behaviour and stays as it is. The WM_CHAR filter still accepts byte 1 as a bare number, since I have no name for it. '\n' still becomes Enter. PageUp and PageDown still have no case in the ConsumeChar switch. I'm only renaming here, so their handling doesn't change.

Other changes follow from this. EditingKeyCode needs a declaration that the window procedure can see, and that header has to know WPARAM. The TypedCode_ constants must be visible both here and in the window file. The window file loses kKeyTranslation and its loop. I should also look for any other code that still hard-codes these bytes.

A test should check that every key in the table returns its expected code from EditingKeyCode, and that an unmapped key returns 0. IsEditingKeyCode should be true for exactly those nine codes and false for Enter, Backspace, Copy and Tab. Each TypedCode_ value should equal the byte it replaces. A short run through ConsumeChar would confirm the behaviour is unchanged: Home and End with and without shift, Delete with shift copying the selection, and Escape only cancelling when cancelAllowed is set.